Content decoders for deflate, brotli and zstd bodies can only append what they decode to one string. A small compressed piece can expand to gigabytes, and all of it is held in memory before the caller sees any of it. This defeats the fetch path, which is starting to stream bodies through a pipeline. Each decoded piece should instead go to the caller as it is produced, in bounded pieces, however the input is cut. Existing callers that want the whole decoded text in one string must keep working as they do now.

Today each decoder overrides a virtual `Put(piece, std::string& out)`. Inside it, zlib's `Inflate`, brotli's decompress loop and zstd's `ZSTD_decompressStream` loop all fill a fixed stack array `room` step by step. After each step they call `Count(made)` and append `room` to `out`. The work is already done in bounded steps, but every step lands in one growing string, so the caller holds everything a piece expands to. The limit enforced by `Count` is the only bound. A streaming caller cannot pass decoded bytes on until the whole piece has been inflated.

The fix is to give each step's bytes to a callback, a `std::function<void(std::string_view)>` named `Output`, rather than to a string. Overloading `Put` virtually on both a string and a callback would run into name hiding in the derived classes and push the choice onto every decoder. So I am making `Put` non-virtual in the base class. One overload forwards to a new protected pure virtual `Decode`. The other, which takes a string, wraps a lambda that appends, and I define it in this file. The three decoders then implement only `Decode`, and `Inflate` takes the callback too. Old callers of the string form need no edits. Code that calls `Put` on a concrete decoder type, or overrides it, still needs checking.

Ordering and edge cases matter. `Count(made)` stays before the callback in every decoder, so an over-limit body throws before those bytes are handed out. A brotli step that produced bytes and then reports an error still passes those bytes on before throwing, just as it appended them before. Empty pieces still return early. zlib still ignores input after `Z_STREAM_END`, and brotli still ignores input once `ended_` is set. A step can produce zero bytes, and the callback then receives an empty view. The string append shrugged that off, so callbacks must tolerate empty views. The header should document that output comes in bounded pieces.

Tests should cover several cases. A tiny compressed input that expands hugely must reach the callback in many bounded calls, never in one. Joining the callback output must equal what the string overload produces, for all three codings, with input cut at arbitrary byte boundaries. Exceeding the limit must still raise. The raw-deflate versus zlib-header detection on the first bytes must behave as before.